The benchmark's prepared path in `place_phase` builds a fresh `PreparedTransfer` for every transfer and takes a freshly allocated timing back from each append. That means per-transfer allocation cost lands in the numbers we are trying to measure for placement. Callers that place many transfers in a row should be able to do it without allocating per transfer for the prepared transfer or for the reported timing. The prepared benchmark path should measure that steady-state cost.

Right now the prepared branch of `place_phase` constructs a `PreparedTransfer` inside the loop, asks for `earliest_transfer_offset`, then calls `append_transfer_at(prepared, offset)`. That call returns a `Result<PhaseTransferTiming>` whose three receiver lists are new vectors each time. The benchmark throws the timing away, so what it measures includes allocation churn we don't care about. The builder is gaining a `Status append_transfer_at(prepared, offset, timing)` overload that writes into a caller-owned timing and keeps the lists' storage. `PreparedTransfer` has `assign`. So I hoist one prepared transfer and one timing above the loop and reuse both. The plan entry stays as it is, since it is the baseline. I rename its local `timing` to `appended` so it doesn't shadow the hoisted object.

I could keep the by-value append and just reuse the prepared transfer, but that leaves the timing allocations in place. The out-parameter form is the one that removes them. `timing` is unspecified after a failure, which is fine here because we return on the first error. The builder tests need a fourth builder that reuses one transfer and one timing. It should match the plan builder on timings and errors, on `placed_transfers`, and on the finished phase, including for rejected transfers. Reused timings from an earlier, longer receiver list must not leak entries into a later, shorter one.